The table-driven test cases in our test files still name their fields in lower camel case (reported, decimals, range, value, unit). Elsewhere the project has moved to PascalCase for struct members, and the simulator options and module spec fields now follow it as well. The local Case structs in the analog message-format test are out of step with that. They should use the same capitalised member style so the tests read consistently with the rest of the code base. No test behaviour should change.

The AnalogValuesInTheUnitOfTheirRange test defines a local Case struct whose members are reported, decimals, range, value, unit and shownDecimals. The loop reads them to call AnalogValueInUnit, to choose "mA" or "V" through IsCurrentRange, and to check the payload's value, unit and decimals. The project's naming convention for struct members is PascalCase. The simulator option fields and the other tests' case structs are being renamed to that style at the same time, so this struct is the one left behind.

I rename the six members to Reported, Decimals, Range, Value, Unit and ShownDecimals and update every use in the loop body. That covers the AnalogValueInUnit arguments, the IsCurrentRange argument, the EXPECT_DOUBLE_EQ comparison and its streamed Reported, and the unit and decimals checks. The cases are built with aggregate initialisation, which is positional, so the initialiser table does not change. I keep the member order and the trailing comment exactly as they are, because reordering would silently mismatch the table. I considered leaving local test structs alone as a special case, but a mixed style is precisely the inconsistency I want gone.

The payload keys such as "value", "unit" and "decimals" are JSON field names in the message format, not C++ members, so they stay lower case. Renaming them would change the published format. Nothing else in this file refers to these members. The test itself pins down the right outcome: it should compile and pass with identical expectations, and every case should produce the same value, unit and decimals as before.